Every test fixture repeats the same setup by hand. Each one turns tracing on, resets the trace settings so traces show in release builds, clears the debug output, and builds a fresh application identity. Each also writes its own loop that searches the traced lines for a piece of text. These copies drift apart and make new fixtures tedious to write. The settings test should use one shared way to do this setup and these checks, like the other test fixtures.

Today `SettingsTest::SetUp` sets `g_tracing_on`, replaces `g_trace_settings` with a fresh `cl_trace_settings` that has `show_traces_in_release` on, and calls `zev_debug_output_clear`. It then resets `current_application_data` and sets `name` and `product_name` to "VosTools". Its `traced` helper loops over `zev_debug_output_lines` looking for a substring. The dialog, DCL and imaging fixtures carry almost the same block word for word, and the guard and launch tests each write their own error-recording hook. I am moving all of this into shared helpers in a test-support header: one call that turns all tracing on, one that sets the application, and one that checks traced text. Shared helpers are better than keeping the copies, because any later change to the trace defaults then happens in one place.

The settings fixture must still set `company` to "Quorvane Systems" after the application helper runs. That helper has to start from a clean `cl_application_data`, so a company set before it would be wiped. The settings fixture needs no application folder, so the helper's folder argument must be optional. The old `zev_test_env.h` include moves to the new headers. The existing tests should then pass without changes. In particular, the `traced` checks should match exactly as before, which shows the helpers keep the old behaviour.